The GL device carries its own copy of the Direct3D transform logic. That covers storing the world, view and projection matrices, validating SetTransform calls, caching their product, and applying that product to vertices in ProcessVertices. The same rules probably exist in the shared graphics-context layer too, so the two can drift apart. The GL backend should use the shared transform behaviour, so that every backend validates, combines and applies transforms the same way. The visible results must not change.

At present GlDevice keeps world, view and projection arrays, fills them with identity in its constructor, and hand-writes SetTransform. SetTransform rejects a null matrix or an unknown state with D3DERR_GENERIC and clears combinedValid. combined_transform multiplies world by view by projection lazily. GlVertexBuffer::ProcessVertices then applies that matrix row-vector style, or copies x, y, z with w at 1 when D3DVOP_TRANSFORM is off, and carries colour, u and v across. All of this is generic Direct3D semantics with nothing GL-specific in it, so it belongs in the shared gfxcontext layer.

I'm moving the GL code onto a transforms header in gfxcontext. The device holds a Transforms value instead of four arrays and a flag. SetTransform forwards to set_transform, and combined_transform forwards to the shared one. ProcessVertices hands a span of source->lit, the combined matrix and the transform flag to transform_vertices, writing into clip from destIndex. I could have kept the loop and only shared the matrix maths. I'm not doing that because the per-vertex layout and the w-equals-1 rule are exactly what should match across backends. The drawable check stays local because it is GL bookkeeping: each output must be finite in x, y, z and w. That loop now runs from destIndex to destIndex plus n over clip.

The bounds check before this point has to keep guaranteeing that sourceIndex plus n fits in source->lit, or the subspan call misbehaves. I'll confirm that the shared Transforms starts at identity and still rejects null matrices and unknown states with D3DERR_GENERIC. A test should pin the world·view·projection order, the untransformed w of 1, and that a non-finite result marks the vertex undrawable.